The small buttons built into TSpinEdit (the up/down arrows) and TButtonEdit (the "F" and "R" captions) are plain QToolButtons, each set up by hand. Their look and behaviour differ from the rest of the UI and drift between the two widgets. Both should use one shared edit-button widget so they look and act the same, and the tests should keep working.

Right now MakeSpinButton and MakeTextButton each create a QToolButton and configure it themselves. The spin buttons get an arrow type, auto-repeat and no focus. The text buttons get text-only style, no focus and an arrow cursor. I am moving both onto a common TEditButton so the styling lives in one place. That type probably has to handle focus policy and the other defaults itself, since I stop setting those in the makers. TEditButton has to keep setArrowType, setAutoRepeat, setText, pressed and clicked, because both widgets still depend on them. Whether it really sets no focus and an arrow cursor still needs a check, so that keyboard focus stays on the editor.

TButtonEdit::button() is public, and I don't want TEditButton to leak into its interface. So button() returns QAbstractButton*, while the members hold TEditButton*. The spin-edit test finds its buttons with findChild using the object names "UpButton" and "DownButton". That lookup has to be by QAbstractButton too, because a QToolButton lookup would stop matching if TEditButton is not derived from QToolButton. The tests should still check that holding the up button auto-repeats the value to 3 or more. They should also check that clicking a text button emits buttonClicked with its index.